At the end of the migration from the older client, the window reports every IMAP mail whose message file is shorter than the older client recorded as if it were damaged. Those files are usually just a download that was cut short, or a mail the older client deleted itself. When the same cause keeps mails or lists from moving across several starts, the user learns nothing about the cause or what to do. The end message should tell these cases apart, give the cause and advice once it has held for several starts, and read correctly in English and Chinese.

The window's rules already build a "mails not moved" sentence from a count of unmoved mails, a count of rows not read, and whether the older store was kept. That function is mailsNotMovedText. Everything the migration gives up on probably reaches the user through it, so an IMAP file that is merely short reads like damage. A cause that repeats at every start, such as the store not opening, Cistern not answering, or a full disk, gets no explanation and no advice. The migration side is starting to record these facts in a MigrationEnd record, which lives with LastingCause in migrate/IFerrow.h: givenUp, cutShort, leftForLater, the lasting cause and over how many starts it has held, and storeKept. The window needs one rule that turns that record into text.

That rule is MainWindowRules::migrationEndText. It works out the damaged count as givenUp minus cutShort, kept at zero or above, so short files are never counted twice. It reuses mailsNotMovedText only when there is real damage, rows not read, or a kept store with nothing else to explain it. It then adds a separate sentence for short IMAP files. For a lasting cause it adds a lead sentence, the cause and the advice. If mails were left over, the lead counts them. If none were, it says the folders, rules and labels could not be read. I keep this a pure function of the record rather than wiring it into the window's dialog. That way it can be tested without a running migration and without hunting for a message box the way mailsNotMovedToldOnce has to.

There are edge cases worth pinning down. With one given-up mail that is also the one cut short, nothing counts as damage, yet the text must still end by saying the older store and files are kept. With damage and a cut file together, the damage part already says the store is kept, and that sentence must not come a second time. Mails left for later while the cause is not yet lasting should give an empty string: nothing to tell yet, and the move simply goes on at the next start. A lasting CisternFailed with no mails left over has to pick the lists lead instead of a mail count.

The strings use %n plural forms. The English source says "mail(s) ... were ... their files", but the wanted English reads "1 IMAP mail ... was ... its file is kept". So the English .qm needs numerus entries, not only the Chinese one. Both translation files need the new sources, and the resources at ":/rs/en.qm" and ":/rs/zh_CN.qm" have to be rebuilt. The test file has to include migrate/IFerrow.h to build the record.

The test should be data-driven over language, givenUp, cutShort, leftForLater and the lasting cause, with lastingStarts fixed at 3 and storeKept set in every row. For each row it loads the real translator from resources, calls the rule, and compares full sentences. Whole text is what the user reads, and it catches joining and ordering mistakes. The rows should cover one cut file in English, damage plus a cut file in English, and the empty case. They should also cover StoreNotRead in both languages, CisternFailed with no mails in English, and EngineRefused in Chinese.

The translator has to be removed before the comparison runs. A failing row would otherwise return early with it still installed and leak that language into the rows after it. QVERIFY on the load also makes a missing .qm fail loudly, instead of quietly comparing against untranslated source text.